INSERT and UPDATE through a view created WITH CHECK OPTION are refused today as "not handled" rather than run. Only DELETE goes through such a view. Applications that use check-option views to keep writes inside a subset of a table cannot run against the simulator at all. I want these statements to behave as Oracle's do. A write whose resulting rows all satisfy the view's WHERE clause succeeds. Any row left outside it, including one where the condition is NULL, fails with ORA-01402 and changes nothing. This must hold for multi-row statements, for renamed view columns, and when the same statement text is run again.

Right now, onViewsTable reads the view's source and option through cat.viewSource. Option 1 (READ ONLY) raises ORA-42399. Option 2 (CHECK OPTION) throws NotHandled for anything that is not a DELETE. DELETE is fine because it can only remove rows the view shows. INSERT and UPDATE can write rows the view no longer selects, and nothing checks for that, so they were switched off. I need to drop that refusal and add a real check.

The obvious approach would be to rewrite the statement and put the view's WHERE predicate into each row it writes. That gets awkward. The predicate is written in the view's column names (KX_VCA calls DEPTNO "NO"). It would have to be re-evaluated against new values, across INSERT…VALUES, INSERT…SELECT and UPDATE SET. A cheaper invariant works instead. Count the rows the view shows, over its base table, before and after the change. An UPDATE through the view only touches rows the view shows, so if any of them moves out, the count after is lower than before. An INSERT has to raise the view's count by at least the number of rows it added to the table. Together that is one rule: the count after, minus the count before, must be at least the rows the statement added. Because it counts rows, a NULL condition naturally counts as "not shown," which matches Oracle.

For the mechanics, I'll register a store function, kx_viewchk, next to the other front-end functions. With one argument, it pushes the count taken before onto a stack and returns it. With two arguments, it pops that count, compares, and raises ORA-01402 if the difference is too small. The stored value lives in a stack (a vector), so a statement that a trigger runs inside another keeps its own count above the outer one's. An empty stack on the second call means my generated code is wrong, so I raise an ORA-00600 there instead of crashing. addViewCheck, called from runFrontEnd after generation whenever a view target was involved, appends the statements before and after the change to the Generated steps. It only acts for INSERT/UPDATE with option 2. It parses the view text fresh and builds a COUNT(*) over the target table. The counting query needs the view's predicate applied to the base table, which I still have to finish in the generation code.

Atomicity depends on the error aborting the whole step. The failing multi-row INSERT…SELECT and the UPDATE where BLAKE leaves the view must leave no rows changed. I need to confirm that an error from the function raised after the change rolls back the statement's effect, the same way other statement-level failures do.

Cached statements matter too. The session keeps generated texts, so running the same text again has to count again, not reuse a result. The stack has to be balanced on every path, including the error path where the first call ran and the second raised.

The test should pin down the following. Inserts inside and outside the view. An insert with a NULL DEPTNO. A multi-row insert with one row out, where none are inserted, and one with all in, where all are. Renamed view columns (NO, NAME) in both INSERT and UPDATE. An UPDATE that stays in the view and one that moves a row out. SAL set to NULL against a BETWEEN predicate. A multi-row UPDATE with one row leaving, where nothing changes. One where every row stays, while a row the view doesn't show (JAMES at 950) is untouched. And a repeat of earlier statement texts, to prove the check still fires and still passes when a statement is run again.